Text imports mishandle some common files. A spreadsheet's "Unicode text" export, which is UTF-16 with a byte-order mark, decodes into garbage. Binary files and UTF-16 files without a mark slip through as text full of NULs. Huge files are read whole into memory. The import should read UTF-16 by its mark and refuse files that are not text or are too large. The message should say why, and for a NUL character it should name the line.

Today ReadImportBytes only checks that the path is a file and then reads it whole. ReadImportText hands the bytes to DecodeUtf8OrWindows1252, so a UTF-16 file comes out as Windows-1252 junk. A binary file decodes to text containing NULs, which the import then tries to parse. I want a size limit, kMaxImportFileBytes at 16 MB, with the matching text "16 MB" for messages and help. I check it against QFileInfo::size() before reading, and again on the bytes read, in case the file grew in between. Both failures give the same "larger than 16 MB, the limit of an import" error. UTF-16 detection by its mark probably belongs in the decoder, so the test covers both byte orders. For NULs I scan the decoded text rather than the bytes, so a real UTF-16 file with its mark passes. A mark-less UTF-16 file then lands on line 1, and LineNumberAt names the line. On any error the text is cleared.

TextLines moves to core/base/text_lines.h so other readers can share it. Its callers need a look. The test file tells me it must split on a bare CR too. Tests should pin each encoding reading back to the same three lines, the NUL line number, the size error, and that a failing import leaves the regatta unchanged.